Under Wine, Lumek gets a taskbar button it should not have. Any visible unowned window gets a button there, tool windows included, and Wine keeps the button after the window is hidden again. At start-up the first line window shown briefly makes the application window visible, and only afterwards is it hidden. That one moment is enough to leave a lasting button. While the tray icon is active, the application window must never become visible: not at start-up, and not while lines are hidden and shown by double-click or the menu. The program should live only in the notification area.

At start-up, FormCreate shows the line windows through ShowAndRaise. The rule in UpdateApplicationWindowVisibility wants the application window visible as soon as any form is visible, so the first line shown brings it up. That appears in the recorded start-up sequence as "SetWindowPos(Application, HWND_TOP, 0, 0, 0, 0, 0x57)". FormCreate then calls ShowWindow(Application->Handle(), SW_HIDE) to take the taskbar button away. On Windows this show-then-hide pair leaves no trace. Under Wine the button is created on the show and survives the hide. The existing start-up test hides the problem: it strips the application SetWindowPos out of the recorded calls and expects the extra "ShowWindow(Application, 0)".

A later hide cannot solve this, however quickly it comes, because the damage is done the moment the window is shown. Giving the application window a tool-window style does not help either, since Wine gives tool windows a button as well. The rule itself has to refuse to show the window. ShowMainForm is tempting, because the tray icon already sets it to false. But it means "do not show the main form", and reusing it to mean "never show the application window" would tie two separate decisions together. I would rather add an explicit flag on TApplication, NoTaskbarButton, and document it there.

TTrayIcon::SetActive(true) sets NoTaskbarButton right next to ShowMainForm = false, before its own SW_HIDE. SetActive(false) clears it before it shows the application window with SW_SHOWNORMAL, so turning the tray off still brings the button back. UpdateApplicationWindowVisibility then wants the window visible only when the flag is clear and some form is visible. It keeps its existing guard that leaves the window alone when someone else showed or hid it, so the tray's own ShowWindow calls still take effect. With the rule fixed, FormCreate's compensating hide is dead weight and I drop it. Its comment about the first line showing the application window would no longer be true.

One thing still needs a look: the tray icon has to be active before FormCreate shows the first line. Otherwise the flag would be set too late. The start-up sequence should prove this, and it still begins with the tray's "ShowWindow(Application, 0)" right after the main form is created.

In the existing test, I remove the filtering of the application SetWindowPos and the later "ShowWindow(Application, 0)" from the expected sequence. The comment then says the tray icon hides the application window once while it loads, and the lines never show it.

A second test pins the stronger property across the whole session, not just at start-up. I would hook the application's main window and count every WM_SHOWWINDOW with a nonzero wParam, and every WM_WINDOWPOSCHANGED whose flags include SWP_SHOWWINDOW. Counting messages catches a show that is undone within the same call, which IsWindowVisible alone would miss. The test runs through these steps: start, hide the lines by double-click, show them again, turn off the vertical line with N21Click, turn off the horizontal line with N22Click, then turn both back on. After each step, inside a SCOPED_TRACE, it expects the count to be zero and the window to be invisible. The steps are held as named lambdas, which needs <functional>. The hook is removed after the fixture is torn down. An end-to-end check under real Wine fits the new lumekctl taskbar-watch command, which reports whether a button for Lumek's window ever appears.